The dominator computation and the flow analysis that uses it hold every graph as a vector of per-node vectors. Building predecessor lists and buckets then makes many small allocations for each procedure analysed, and successor queries return freshly built vectors. The adjacency storage should become compact, with each node's neighbours read in place. The dominator tests must keep comparing results against the plain reference implementation and the hand-worked small graphs, and those results must not change.

ImmediateDominators now takes a vector of vectors of successors. Inside, it builds predecessors as another vector of vectors, plus a bucket per node. FlowAnalysis::Successors returns a new std::vector for every call, and the depth-first loop in OrderNodes calls it on every step. I am moving the graphs to an AdjacencyLists type, made with BuildAdjacencyLists from a callback that reports each edge and read with Of(node) as a span. Predecessors in the dominator code get built the same way. The buckets become intrusive linked lists, bucketFirst and bucketNext, since each node sits in at most one bucket. Successors returns a fixed two-slot NodeWays, because a flow node has at most two ways out. I am keeping the Lengauer–Tarjan logic as it is. Only the storage changes, so the results should match exactly.

The tests still hold the graph as a vector of vectors, and PlainImmediateDominators probably keeps taking that form. So I add a small Dominators helper in the test that turns the graph into AdjacencyLists, adding edges node by node in list order, and calls ImmediateDominators. Keeping that order matters: the depth-first numbering follows successor order, and the case that "needs the second pass" depends on it. The existing expectations stay unchanged, including an entry other than node 0 and unreachable nodes coming back as kNone. That pins down that only the representation changed. The FlowAnalysis callers of NumberLoops and FindLoopsLeft need the same type change.